Some source and test files no longer match the project's formatting style. Lines run past the column limit, and a few short bodies are wrapped or joined differently than the formatter would leave them. The code should be brought back into formatter-clean shape so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test, the shell command passed to EXPECT_EQ is split between the QUENDAR_EXE literal and the "' -B -R -X '" literal. The formatter instead wants the break after the concatenation operator that follows those literals. The streamed failure message also chains `<< l.kb << "\n" << out()` on one line, and the formatter breaks it after the newline. Other files have the same kind of drift: an overlong regex literal, an overlong `<<` tail, a one-line function body that fits under the limit, and an empty brace body on the fchown check. I will rerun the project's formatter and accept its output rather than hand-tune each site, so the layout stays consistent.

Nothing semantic should move. Adjacent string literals concatenate the same way, so the command text handed to `shell` stays the same. The expected exit code 1 and the ulimit/timeout arguments stay as they are. The regex split in the other test keeps a single space between "x" and "99999". No new test is needed; the existing suite should pass unchanged, along with a clean formatter check.